The distance calculator accepts coordinates that cannot exist, such as latitudes past 90 degrees or longitudes past 180, and still prints a distance. Picking a city also overwrites the typed coordinates even when the place list could not open or no place was chosen. Both cases should leave the user's input as it is and report errors properly.

Right now cmdCalcDistance_Click only checks that DecimalDegrees returns a value for each of the four fields. It then stores them in engineState and goes on to the calculation. A latitude of 95 or a longitude of 200 parses fine, so the great-circle formula returns a number for a point that does not exist. I want to reject any absolute latitude above 90 or absolute longitude above 180 with the same ShowInputError the parse failure uses. I'm comparing magnitudes with std::fabs, and exactly 90 and 180 stay valid. Clamping or wrapping the values would be worse, because it quietly changes what the user typed.

In TakePickedCity the result of OpenPlacePicker is ignored, so the code goes ahead and writes sCity and the coordinates into the label and boxes. I'm returning early when the picker reports failure (probably damaged place data) or when sCity comes back empty. That way the boxes keep whatever was typed. I still need to confirm that OpenPlacePicker returns a bool and leaves sCity empty on cancel. Tests should cover boundary values like ±90 and ±180 (accepted), values just past them (error), and a cancelled picker leaving the fields unchanged.